The directory-pair input dialog lets a user enter directories A and B and set masks, but there is no way to say whether the pair's whole trees, subdirectories included, are compared. A pair already carries that setting, and the pair list shows it, yet the dialog neither shows nor changes it. Users need a "サブディレクトリも比較する" check box there. It should show the pair's current setting, and only OK should store a change to it.

Right now CDirInputDlg::OnInitDialog looks up the two edit controls by IDC_DIR_A and IDC_DIR_B and binds the browse and MASK buttons. When it edits an existing pair it fills in dirA, dirB and the masks. OnOK validates both directories, copies them into m_pPair, copies the masks and ends the dialog with wxID_OK. The pair's subdirs field is never read or written, so the flag can't be changed from this dialog. I'll add a check box to the dialog resource with its own row below directory B and its browse button, above MASK, OK and Cancel. It also needs to sit between Browse B and OK in the tab order. ResourceDialog needs a CheckBox kind that builds a wxCheckBox. I'll also need an IDC_SUBDIRS id and an m_checkSubdirs member, looked up with Item<wxCheckBox> the same way the edits are.

The flag should behave like the masks: load it from the pair in OnInitDialog, and write it only in OnOK, next to the directories. That way Cancel leaves the pair untouched. When there is no pair, the box keeps its default, which is presumably unchecked. The tests should cover every combination of turning the flag on, off or leaving it, under both OK and Cancel, and check with memcmp that nothing else in the pair changes. They should also check the layout, that the label isn't cut off, the focus order, and that the flag shows in the pair-list line.